Voicing, the per-10 ms periodicity measure, only works on 48 kHz input. It always averages twelve input samples into each 4 kHz sample, so 44.1 kHz audio gives a 4 kHz stream that is really about 3.7 kHz. Its frames and pitch lags then no longer match real time. Recordings at 44.1 kHz are common, so they should be accepted directly, with no resampling first. A tone fed at 44.1 kHz should read, frame for frame, almost the same as at 48 kHz. Existing 48 kHz callers must not have to change, and unsupported rates should be refused clearly.

Today `add` is built around a fixed `decimation` of 12. It finishes a 4 kHz sample begun in the previous chunk. Then it takes the whole groups in batches of up to 256 through `finiteMeans`. Finally it leaves the remainder summed in `sum`, with `summed` counting its values. The file-local `samplesPerFrame` comes from `frameLength / decimation`, so the 40 samples per frame also assume 48 kHz. Nothing records the input rate at all.

The simplest alternative would be to pick a different whole decimation per rate. At 44.1 kHz no whole number fits: 441 samples per 10 ms do not split into 40 equal groups. Using 11 would drift the frame boundaries and shift every lag in Hz. A proper resampling filter is more than this measure needs, because a boxcar average already lets through only aliasing far above a voice's pitch. Instead I share each frame's `rate / 100` samples among its 40 4 kHz samples by integer boundaries. Group i spans from i·frameSamples/40 to (i+1)·frameSamples/40, rounded down. At 48 kHz that gives twelve each, and at 44.1 kHz eleven or twelve. Each mean divides by its own group size. Frames stay exactly 10 ms and the 4 kHz grid stays exact within each frame.

The size of the next group depends on `inFrame`. So the loop has to ask for it afresh each time and carry a partial group across chunks, whatever its length. I am folding the three stages into one loop. If nothing is pending, every group has the same length (frameSamples divisible by 40), and a whole group fits, it takes the batched `finiteMeans` path as before. Otherwise it adds into `sum` up to the current group's size, and on completion pushes, clears `sum` and resets `summed`. `inFrame` only moves on `push` (and probably resets in `closeFrame`), so a group interrupted by a chunk end resumes with the same size. That keeps the output independent of chunk size. At 48 kHz the batched path behaves as it did.

The constructor takes `rate`, defaulting to 48000 so existing callers are untouched. It rejects rates that are not a multiple of 100, and rates below 100 × 40, where a 4 kHz sample would get no input samples. `samplesPerFrame` moves into the class as a public constant of 40, and `frameSamples` becomes a member. The `decimation` comment should say it holds only at 48 kHz. Other users of `decimation` or `frameLength` that assume 48 kHz still need a look.

For tests, the existing chunks-of-any-size test should keep passing at 48 kHz. The test helper that makes the voice-like signal needs a rate parameter, with its phase step and silent stretch scaled to it. A new test should feed three seconds of that tone at 44.1 and 48 kHz. It should assert that both runs give the same number of frames and that no frame's voicing differs by more than about 0.1. Printing the largest difference helps to see the margin. A chunked run at 44.1 kHz would also be worth adding to check the carry across uneven groups.